Today, when a file in the install folder is held open during uninstall, the setup queues that file and the folder to be deleted at the next restart. That is wrong for a folder standard users can write to. The held file should stay where it is, and nothing in the folder should wait for a restart. The uninstall window should still finish and show the removal as done. It should also name the folder so the user can delete it by hand.

Until now the engine's uninstall handled a locked file by scheduling it for deletion through delete_at_restart, which is MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The folder was scheduled the same way. The old engine test expected both paths in the pending renames and a result of 0. The Session Manager deletes by path, as SYSTEM. A link made inside a user-writable folder before the restart could therefore choose what gets deleted. The engine now leaves such files in place and returns kResultFilesLeft. It no longer queues anything inside the folder. The engine tests are being updated to match, and this file needs a window-level test.

The test installs with --elevated-install and adds a settings.cfg and a game.pak. It holds game.pak open with no sharing, then drives --uninstall-ui through the Uninstall screen with Enter. I want it to pin down four things. First, the window reaches the Removed screen, not an error screen. Second, the status line shows the new message entry 192, which is probably the one that names the folder to delete by hand. Third, only game.pak remains in the folder and the Apps entry is gone. Fourth, no pending rename mentions the folder. settings.cfg is there to show that other files are still removed. Closing the window should exit with 0, because leaving a file is an expected result and not a failure.